Actions in the desktop app that talk to the meter or the archive, such as uploading, listing an archive's sites and measurements, building a channel's trend, and opening or comparing measurements, are moving to run in the background, so the click returns before the work is done. The archive desktop tests still assume each call has finished by the time it returns. They would check the tree, tables, trend, chart and dialogs too early and fail at random, or pass on stale state. The tests should check each result only after the work it depends on has finished.

Today the archive desktop tests drive the UI and check results on the very next line. After `frame->Upload()` they count the tree's top-level items, look at what is held in the default archive location and read the prompt's messages. After `window.show()` they read the "archiveSites" table. After clicking a site row they read "archiveMeasurements". After `SetChannel` and `SetQuantity` they read `window.Trend()`. After switching the active limit profile they count red pixels. After clicking open or compare they check `opened` and look for a `CCompareDialog`. All of this is only correct if each call blocks until its work is done. The old in-place worker probably guaranteed that by spinning events inside the call.

The app is moving to a runner that starts an operation and returns straight away. The limits test now checks that `OperationRunner::Running()` is 1 right after a click. Once that holds, every check above can race the worker. Row counts would be zero, the trend empty, and the dialog missing, or an assertion might see the state left by the step before.

My fix is to wait for running operations to drain at each point where a test triggers work and then inspects its result. I use the shared `test::WaitForOperations()` helper that the fault, frame and limits tests use too, wrapped in `ASSERT_TRUE`. If the wait gives up, the test stops there instead of moving on to checks that would fail in confusing ways. Sleeping, or calling `QApplication::processEvents()` a fixed number of times, would tie the tests to timing. Reaching into the window to join its thread would tie them to how each action is built. A single wait on the runner keeps the tests blind to which step is asynchronous.

I put the wait after the action and before the first assertion that depends on it. In the upload case that is after `frame->Upload()`, because the prompt's messages, the tree count and the held files all come from that run. In the window test I wait after `show()`, because the sites load when it appears. I wait again after the site click, after setting the channel and quantity, and after `LimitProfiles::Instance().SetActive`, because the chart may redraw through an operation. I wait after the open click and the compare click, so `opened` is filled and the dialog exists. For the disabled screenshot test I wait before the existing `processEvents()` and `grab()`, so the saved images show finished tables and the finished trend, not a half-loaded window. Waiting when nothing is running should simply return true, so a step that stays synchronous costs nothing. That is worth confirming in the helper.

The compare dialog is found with `findChild` on the frame and checked for `isVisible()`. If it turns out to be modal, the wait could block on it, so I need to look at how compare opens its dialog. The `SelectMeasurements({1, 3})` call is followed at once by `compare->isEnabled()`. I am leaving that alone on the assumption that selection stays synchronous.

The tests should pin down two things. Each result appears once the background work has finished, with the same values as before: two tree items, two sites with "4" measurements at the second, four rows with "2026-01-01 08:00:00" first and "Li Wei" in the last, a four-point trend whose first value is set, red pixels only with the default profile, and the right bytes in `opened`. And a wait that gives up fails the test at that step. The header with the helper has to be included in this test file too, if it is not already.